Some operations need to change records in two area files at once, and today they cannot do it as a unit. A table can only be opened on the main file of its own connection, so each file is written on its own. A failure between the two writes leaves one file changed and the other not. I want several areas to be openable together so that one transaction covers all of their files and commits all or none. Each table must still behave exactly as it does when opened alone: lookups, indexes, counting, editing, and noticing other users' commits.

Right now `SqliteTable` assumes its table lives in the connection's main database. The constructor finds the real table name through an unqualified `sqlite_master` query and reads columns with a bare `PRAGMA table_info`. `setIndex` does the same with `sqlite_master` and `PRAGMA index_info`. Every statement after that names the table as `Quoted(m_table)`: `runQuery`, `recordCount`, the insert, update and delete in `update()` and `remove()`, `fieldTexts` and `scanQuery`. Version checks call `m_db->dataVersion()` with no argument, which presumably reads the main file's version.

To make one transaction span several files, the other files get attached to a single connection under their own schema names. That breaks these assumptions. An unqualified `sqlite_master` only lists the main schema, so the constructor would throw "Tabela não encontrada" for a table in an attached file, and `setIndex` would report the index as missing. Bare table names in DML would lean on SQLite's name resolution across schemas. That is fragile, and wrong if two files ever hold a table of the same name. The main file's data version also says nothing about commits to an attached file, so `refreshIfStale` would miss other users' changes there.

I could give each area its own connection, but then there is no single transaction, which is the whole point. So the table learns which schema it lives in, through a constructor argument that defaults to empty. From it I keep two strings. The first is a statement prefix, the quoted schema followed by a dot, or empty. It is prefixed to `sqlite_master`, to the `table_info` and `index_info` pragmas, and passed to `dataVersion`. The second is the raw schema name, because `sqlite3_table_column_metadata` in `keyCollations` wants the plain database name, or null for the default. I also precompute the prefixed, quoted table as a single `m_from` string and use it everywhere the table is named in SQL. That includes `countAlike`, so no statement can slip back to the bare name.

With an empty schema, every prefix collapses to nothing. `m_from` equals the old `Quoted(m_table)`, and `keyCollations` still passes null, so tables opened alone behave as before. `m_rid` stays a bare `rowid`, which is fine because each statement reads or writes one table only. Quoting the schema guards against odd names, though the store chooses names like `area1` anyway. `m_table` keeps the table's own name, since `name()` and error messages should not show the schema.

Outside this file, `Database` needs an `attach` and a `dataVersion` that takes the prefix. I still need to check that the prefixed `PRAGMA data_version` it builds works with the kept-statement cache. The store gets a way to open several areas on one connection. Each file is brought to the current layout on its own before attaching, since an upgrade through the attached name probably would not match how a lone opening does it.

Tests should open two areas together and cover the following:
- The second table's name is found case-insensitively, and its columns and indexes are read from its own file.
- Its `recordCount` and queries see its rows and not the main file's.
- Inserts, updates and deletes land in the right file.
- A transaction that fails after writing to both leaves neither file changed.
- A commit to the attached file by another connection is picked up by `refreshIfStale`.
- `keyCollations` reports the attached table's collations.